The hydrogen slides (energy levels and emission/absorption) draw all their captions, titles, series names, units and explanatory sentences as fixed Russian text. Translators cannot reach any of it, so these pages stay Russian when the program runs in another language, while other slide pages are being made translatable. The wanted outcome is that every human-readable string on these two slides can be translated and switches with the interface language. Without a translation installed, the slides must look exactly as they do now. Language-neutral formulas can stay as they are.

Today slideHydrogenLevels and slideHydrogenFormula build every visible string with QStringLiteral, or with QString::fromUtf8 for text held as const char*. That covers the series names in the local Series table and the Balmer line names from physics::kBalmer. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them at paint time.

These are free functions taking a Page, not QObject members, so there is no tr() with a useful context. I will call QCoreApplication::translate with an explicit "Slides" context, the same one the other slide files are moving to, so one translation context covers every slide. That needs the QCoreApplication include. I will not reach for QObject::tr: it would file everything under a generic context, away from the other slide strings.

The Series table is the trickier part. Its names sit in a local array of const char*, which cannot hold the QString that translate returns. I will wrap those literals in QT_TRANSLATE_NOOP("Slides", …) so lupdate still sees them, and call translate on s.name when the label is drawn. The Balmer names come from physics::kBalmer and are translated the same way at draw time. Whether those literals in the physics header are marked for extraction still needs a look; if they are not, lupdate will miss them and they will stay Russian. Translation happens on every paint, so a language change shows up on the next repaint with no cached strings to rebuild.

Some strings need judgement. "E, эВ", the energy formula "E<sub>n</sub> = −13,6 эВ / n<sup>2</sup>" and the Rydberg value "R ≈ 1,097·10<sup>7</sup> м<sup>−1</sup>" carry a Russian unit and a decimal comma, so they go through translate along with their markup. The Rydberg relation "1/λ = R (…)" has nothing language-specific and stays a QStringLiteral. The wavelength line is assembled from the translated line name, the decimal() number and a translated fragment " нм  (%1 → 2)". Translators keep the %1 placeholder and the leading spaces. The series sentence used \u00a0 escapes to keep "n = 1" together; as a translatable source text I will write it with plain spaces, which means those spots can now break at the end of a line unless a translation puts the no-break spaces back. That cost is small in a box this wide, but worth noting. The long paragraph about dark Balmer lines is split across two adjacent literals, and they still join into one source string.

Other slide files get the same treatment. The spectra slides and the element slides use the same context, and there the gas element names go through a shownName() accessor. I will keep this file consistent with them and leave layout, geometry and colours alone.

For testing, I want two things pinned down. First, with no translator loaded both slides render the same Russian text as before, so the new source strings must match the old ones character for character, apart from the no-break spaces. Second, after running lupdate, the "Slides" context holds the hydrogen title, the three series names and the Balmer caption. With a test translator installed, at least the title and one series label come out translated.